Today purzo-trace can only dump a flight frame by frame as CSV, or write it as a spreadsheet. Anyone who wants the outcome of a flight has to dig through hundreds of rows: how long it lasted, how far it went, how high the centre of mass rose, how much it rotated, the attitude at touchdown and whether it landed upright. I want a way to print one flight as a single summary row instead. That makes comparing runs or scripting parameter sweeps practical. Asking for a summary and a spreadsheet at the same time should be rejected as a usage error.

Right now main parses the options, checks take-off, runs RunWholeFlight and gets back the vector of FrameResult. It then either writes the xlsx, when the build has PURZO_WITH_XLSX and a file was given, or streams the per-frame CSV. There is no compact view of a flight. The per-frame data already has everything a summary needs, so the tool is what's missing, not the model. I plan to put the condensing into a separate flight_summary unit with SummaryOf, SummaryCsvHeader and SummaryCsvRow, not inline in main. That way the verdict logic (upright, too-far, too-short, not-on-feet) and the touchdown attitude, normalised to -180..180 degrees from upright, can be tested without going through argv and stdout. The exact definitions still need settling in that unit.

On the command line I'll add a plain boolean --summary flag next to --version. It takes no value, so the form with an inline value, "--summary=x", should not match. It should fall through to the existing value-option handling, which probably reports it as unknown. That is worth confirming. The Options struct gets a summary field defaulting to false. Combining it with --xlsx makes no sense, since both replace the CSV output. So I reject that pairing with kUsageError and the same "Try 'purzo-trace --help'" hint as the other usage errors. I place that check after the parse-error check and before help, so a bad combination is reported even if --help is also given. That matches how parse errors already win over help.

The summary branch goes right after RunWholeFlight and before the xlsx block. It then works in builds without xlsx support too, and it runs after the take-off check, so an invalid take-off still fails the same way. It prints a header line and one row, then returns 0. The usage text needs the new alternative in the synopsis, written as "--summary | --xlsx FILE", and a description of the columns. Keeping the column order in that text in step with SummaryCsvHeader is something I have to watch by hand.

Tests should pin down several things. --summary prints exactly two lines whose header matches SummaryCsvHeader. --summary together with --xlsx exits with the usage error code. "--summary=1" is not accepted as the flag. There should also be a unit-level check of each verdict and of the attitude wrap-around near ±180.